Applying a team in the Open Team dialog leaves some things wrong. The minutes per game stays at whatever the previous team had until the Team Manager happens to set it, so anything reading it in between gets the old team's value. Team folders made outside the program whose names differ only by blanks at the ends, such as "Eagles", "Eagles " and " Eagles", are not reliably kept apart, so the next start can open a different team from the one picked. A name longer than the team information can hold is also accepted. Apply should take the minutes from the team it opens, keep the picked folder name exactly as listed through to the next start, and refuse names that do not fit.

Today's Apply test sets state.minutesPerGame to 33 and expects it still to be 33 afterwards, with a comment that the Team Manager sets it and Apply does not. So after Apply the state briefly mixes the new team's folder, name and last player id with the old team's minutes. I want Apply to read minutes from the new team's information record as it reads the rest. The fixture team stores 0 there, and a stored 0 probably reads as 9, as the startup load does, so the expectation becomes 9. Whatever the Team Manager does afterwards no longer matters to this check.

The blank-padded folder names are the harder case. The name probably gets trimmed somewhere along the way: when the list entry is read, when the folder path is built, when the TEAMNAME value is written, or when it is read back. Any of those would send "Eagles " to "Eagles" or fail to find it. I don't want to trim the name at one step and then try to make it match at another. The name listed in the dialog should be the name used everywhere: state.dataFolder should be teamFolder(picked), the active team value should be a backslash, picked, and another backslash, and the window title should carry the same form. I still need to check how the settings value is written and parsed, because an ini reader often strips surrounding whitespace. The backslashes around the name are probably what keep the blanks inside the value.

To test it, I create all three folders, each with its own minutes (40, 60 and 50), so a mix-up shows up as a wrong number and not only as a wrong path. Each data row picks one of them. After Apply I compare the folder, minutes, active team value and title. Then I run StartupLoader::run on a fresh TeamState with the same paths and clock. It must report teamLoaded, land on the same folder and read the same minutes. The prompter must stay clean, so no message box appears along the way. The "no blank" row matters as much as the padded ones, because a fix that loses the plain name would be just as bad.

The length limit goes into the existing table of refused names. A name of 51 characters must be refused with a message containing "at most 50 characters", since the team information keeps no more than that. Fifty is the team-name box limit elsewhere too, so this check and the edit box stay consistent. It belongs with the other refusal rows, so it probably runs before anything is written, like the rest.

This test needs StartupLoader, so it needs that header. Startup's handling of an older Windows-1252 teams file and the UTF-8 settings writing are being covered alongside. They bear on how the active team value round-trips, so I should keep that reading path in mind while touching Apply.